Scene2 fetches its meshes, background image and music from process-wide singletons (MeshManager::instance(), ImageStore::instance(), MusicStream::instance()). Tests therefore have to delete those singletons by hand, and the show cannot decide who owns them or when they are destroyed. Scene2 should get these from whoever builds it, so ownership and lifetime stay with that owner.

Today the Scene2 constructor calls MeshManager::instance() for "cube.obj" and the shape meshes, ImageStore::instance() for "bg.png", and stores MusicStream::instance() in music. Since Demo moves its registries to plain make_unique ownership, a scene that still reaches for instance() would get a separate object, or one that nobody owns. I am changing the constructor to take MeshManager&, ImageStore& and MusicStream& and keeping a pointer to the music, the same way as Scene3. I am not passing the singletons in as defaults. That would keep the hidden global alive, and the tests and Demo would still need manual deletes.

The shape placement must not change. The constructor still continues the caller's rand() state and leaves it reseeded, so the generator test keeps its expected values. While here I am renaming Scene2ShapeCount to kScene2ShapeCount, which means its users need checking. I am also replacing the include of spectrum_readings.h with show_schedule.h. The tests should build their own MeshManager, ImageStore and MusicStream and drop the manual deletes. They should also check that the spectrum the cluster reads comes from the MusicStream passed in.